Unzip failures give only a coarse fault such as "overlap" or "inconsistent". They do not name the entry, and they do not say which check failed. A user with a broken archive cannot tell which file or which record is at fault. Errors should name the entry and the exact problem.

Today read_local_header and its helpers return Failure with broad faults. Fault::overlap covers both a header that starts past the directory and a descriptor that runs into it. Fault::inconsistent covers a bad signature and also a missing zip64 field. EntrySpan holds only start, end and descriptor_differs, so a later overlap report cannot tell which directory entry a span belongs to. I am moving the zip reading functions to ZipFailure and splitting the faults: header_past_directory, runs_into_directory, zip64_field_invalid and local_values_differ. I am also adding an entry field to EntrySpan that gives its place in the directory, so the overlap check can name the entry itself.

Extending Failure in place would leave these callers with faults that are still ambiguous, so I am making a type change across read_directory, find_directory, EntryReader and the name decoders. The installer's unzip_error must take ZipFailure. write_file should take the entry's name and attach it through at_entry. Tests should check that each distinct fault comes out, and that a failure while extracting carries the entry's name.